The tests reach straight into the main frame's internals. They write `m_settings`, `m_importPath` and `m_exportPath` directly, so those members cannot become private without breaking every exchange test. The tests should instead go through the frame's public way of reading and changing its settings and its import and export paths. Each test should still check exactly what it checks today.

Today the template round-trip test sets `frame->m_settings.exportTemplate.useTemplate` and `.keys` directly. It also flips `m_settings.options.bExcelTagNamesInFirstRow` for each case and assigns `frame->m_importPath = image + c.extension` before calling `StartWork`. The one-file, one-file-import and exchange-codes tests do the same, and some also read `m_exportPath` and `m_importPath` back in their assertions. The frame now offers accessors: `Settings()` returns something the tests can modify in place, and the paths get `SetImportPath`/`SetExportPath` with `ImportPath()`/`ExportPath()` getters. The tests should use these so the data members can be hidden.

Settings are nested structs that the tests change field by field. A mutable reference through `Settings()` keeps those edits one-liners, and a setter per field would bloat the interface. The paths are plain strings, so a setter and getter pair is the natural fit. One edge case is the chained assignment `m_exportPath = m_importPath = "unchanged"`, which has to become two separate setter calls. Behaviour must stay identical: the same template keys, the same option toggles and the same path values reach `StartWork`. No expectation changes, so the existing assertions are the check. I still need to confirm that the remaining test files and any non-test callers have moved off the raw members.